The volume tests still drive the dispatcher with bare command numbers such as 30, 31 and 32 and compare its result against 1u and 0u. Dispatch now takes a typed command identifier and phase and reports whether it acted as a plain yes or no. These tests should say which command they send by name and check a handled or not-handled outcome. The button-checked log should still record commands by their numbers, so that expectations like "30:1" keep meaning the same thing. The aim is tests that read clearly and follow the typed interface.

The volume fixture calls DispatchCommand with integer literals: 32 and 31 for the two volume steps and 30 for mute. It compares the result with 1u or 0u. The panelSetButtonChecked hook receives a CommandId and turns it into text with std::to_string(command). That only works while the identifier converts freely to an integer. Once CommandId and CommandPhase are strongly typed and dispatch returns bool, neither the literal calls nor the to_string call compile. So the whole file has to move to the typed form.

For the calls, I replace each number with the named identifier the numbering maps to. 32 becomes CommandId::VolumeDown, 31 becomes CommandId::VolumeUp, and 30 becomes CommandId::MuteUnMute. Each `EXPECT_EQ(..., 1u)` becomes EXPECT_TRUE, and each `EXPECT_EQ(..., 0u)` becomes EXPECT_FALSE, with the ASSERT forms kept as ASSERT forms. I could cast integers to CommandId inside the tests. That would compile, but it keeps the numbers that made the tests hard to read, and the point of the typed interface is to name commands. The other test files follow the same pattern: transport uses Forward and Backward, audio properties uses SoundQuality, AudioChannel, SoundChannel and AudioProperties, and the panel window's dispatch lambda now takes CommandId and CommandPhase and returns true.

The check log is the exception. Expectations elsewhere compare strings like "30:1", so the recorded text must stay numeric. I convert with CommandNumber(command) before to_string. That helper probably lives in the tests' support code for command numbers; the transport test now includes a header for it, and I should confirm the volume test reaches the same helper through its includes. The checked value is still a uint32_t in the hook's signature, so its half of the string does not change.

One thing stands out while mapping. In CommandThirtyTwoRaisesAndThirtyOneLowersAndNeitherActsOnAClick, pressing 32 sets volumeHeldUp and raises the values from 40000 to 44096. HoldingUpRepeatsUpward also presses 32 and climbs to 65535. With the names written out, those calls read as VolumeDown raising the volume and VolumeUp lowering it. I map strictly by number so the behaviour under test does not move. Whether the identifier names match what the commands do is unclear and needs a separate look. The test names refer to the numbers and stay as they are.

The edge cases stay as before. A click on either volume command must report not handled, leave the mixer log empty, leave the values unchanged, and not start the repeat timer. Release after a held press must report handled and stop the repeat. In ToggleMuteInvertsEachChannelAndRepaintsNothing, pressing MuteUnMute must report not handled and leave the mute channels empty. Switching to boolean checks loosens nothing here, because the old tests only ever expected 1 or 0.

Nothing here adds coverage; the tests should pin down exactly what they did before, now through named commands. That means handled on press and release for the volume steps, not handled on a click, the repeat timer period following settings.volumeInterval, and the numeric check strings. After the edit I build the test target and run the volume, pulse mixer, transport, audio-properties and panel-window suites together. A CommandId mapped to the wrong number would show up as a changed volume or check string.